Every key press routed through the shortcut offer path currently costs a window lookup and a keyboard-state query, even when no shortcut uses that key. Under Wine each of these is a round trip, so ordinary typing pays for shortcut checks it never needs. Keys that cannot match any registered shortcut should be rejected cheaply, and shortcut behaviour itself must stay the same.

Right now `offerKeyToShortcuts` returns early only for messages that are not WM_KEYDOWN or WM_SYSKEYDOWN, and for modifier or lock keys. Every other key goes to `paneOf(msg.hwnd)`, then to `topLevel()`, and then to `runShortcut(keyboardModifiers(), vk)`. Only inside `runShortcut` does the table get scanned. So the expensive questions are asked first and the cheap one last. The fix is to reverse that order. First I scan `gEntries` for any entry with this virtual key, which needs neither the window server nor the keyboard state. Only if one exists do I read `keyboardModifiers()` and check for an exact match. The pane lookup comes after that. I pull the matching loop out into `findEntry` so that `runShortcut` and the offer path share it. I could cache a set of virtual keys, but the table is small and changes through add, remove and clear, so a linear scan avoids invalidation bookkeeping.

The modifiers are read once and passed to `runShortcut`, so the value that is checked is the value that is acted on. `runShortcut` still copies the entry before `act`, because acting may change the table. Tests should cover three cases. A key that is in no entry returns false without a keyboard-modifier query. A key whose modifiers do not match returns false. A matching key in a top-level pane still runs its shortcut. The other file's new include of "ui/language_objects.h" probably needs a quick check as well.